The resources header is filed under support/ even though it serves the widgets, and the UI sources include it from there. It should live with the UI code so the support layer carries no widget concerns. Every include site should follow the move, and the reformatted call sites should match the wider line-length style used across the project.

MessageWidget includes "support/resources.h" next to "ui/overlayframe.h". VipCouponWidget does the same. Since the header is being filed under ui/, each of these includes has to point at "ui/resources.h". Other files may include it too and still need a look, because a stale path is a compile failure and not a silent mismatch. I'm moving the header rather than leaving a forwarding stub in support/. A stub would keep the layering muddy. The include list here does not stay in alphabetical order after the change.

In the same pass the formatter setting allows longer lines. So the readIni call that reads Config/UiType from kUiIni gets rewrapped with its initializer on the next line. The behaviour is unchanged: a UiType of "1" still relabels QbtnOK as "确定(Enter)", and the default stays "0". A test only needs to confirm the build succeeds and that the button text follows the ini value.